In the cross-section window, there is no quick way to step from the current sounding point to the point next to it. The only way is to go back and pick it some other way. This makes reviewing a run of points slow. Users want to move to the next or the previous neighbouring point from the Edit menu, with F3 for next and F2 for previous. They also want a left double-click on the section image to act on the section, just as the shared section logic does elsewhere. The existing right-click popup menu should keep working as it does now.

Right now TSection links the image widget's mousePressed signal to imgRezMouseDown. That handler only opens the popup menu on a right-button press. There is no handling for a double click. The Edit menu built in buildMenus holds the "Na aktuálním pf uprav..." item and others, but nothing for moving between neighbouring points. The work itself is already done by free functions in the orv namespace that take session_, such as orv::insertPoint. So the form only has to wire UI events to those functions. It should not carry any navigation logic of its own.

I plan to add two Edit items, "Další sousední bod" on F3 and "Předchozí sousední bod" on F2. Their handlers call orv::loadNeighbour(session_, true) and orv::loadNeighbour(session_, false). I also want a loadNeighbour(bool) member that returns the bool result, so other callers can tell whether a neighbour existed. The menu handlers ignore that result. At the first or last point, loadNeighbour presumably does nothing, but I still need to check how it handles that. For the double click, I connect ImageWidget::mouseDoubleClicked to a new imgRezDblClick slot. It reacts only to the left button, so a right double-click doesn't also fire the section action on top of the popup. This assumes ImageWidget emits mouseDoubleClicked with a QMouseEvent*. If it doesn't, the widget needs that signal added. orv::sectionDoubleClick and orv::loadNeighbour also have to exist and be declared, and the header needs the new slots.

Tests should confirm that F3 and F2 trigger the next and previous neighbour through the menu actions. They should check that a left double-click calls sectionDoubleClick exactly once and a right double-click doesn't call it. Right-press should still open the popup.